The code that assigns buses to islands and the code that reports dead (non-energised) islands each carry their own copy of the same stack-based walk over closed, synchronising-mode "S" branches. The copies have drifted: the island search examines each branch only once, but the dead-island report looks at every branch from both of its ends. Keeping two hand-written traversals in step is error-prone. I want a single walk that both callers share, with each branch examined once in both places, while island numbering and the dead-island messages (bus counts and names) stay exactly as they are.

Today `explore_island` pushes the seed onto `walk_stack`, pops buses, and follows every branch end listed through `BRAHEAD`/`BRANEXT`. It marks each branch in `BRAVISIT` on first sight and skips it after that. A branch is followed only if it is closed at both ends and its `SYNCMODE` is "S". The far bus is found from the sign of `BRAENTRY` and receives island `ISLAND_mp_NBISL` if it has none yet. `report_dead_islands` repeats almost all of this, but it keys on a local `grouped` vector instead of `ISL`, counts popped buses to get `size`, and never reads or writes `BRAVISIT`. So in the report, every branch is checked from both ends.

Besides `BRAVISIT`, the two walks differ only in how a newly reached bus is claimed and in whether anything is counted. I plan to pull the traversal into one function, templated on a `take(bus)` callable. The callable claims the bus and returns false if it was already claimed. The function returns the number of buses popped. Using a template rather than a function pointer or `std::function` lets the lambda inline, which matters on a loop that can cover tens of thousands of buses. The seed is claimed by the caller before the call, as both callers already do, so the walk never runs `take` on it. The count includes the seed because it is popped like any other bus, which matches the old `size`.

The real question is whether the dead-island walk can safely honour `BRAVISIT` now, given that the search has already set marks on branches. The search marks exactly the branches incident to buses it reached, which are the live ones. Suppose such a branch were closed at both ends, of mode "S", and joined a live bus to a dead one. Then the search would have followed it and made the dead bus live. So every marked branch that touches a dead bus is one the dead walk would reject anyway, and skipping it changes nothing. Branches between two dead buses are still unmarked when the report starts, so the report walks them exactly as before. Within the report, skipping a branch at its second end is harmless because its other bus is already grouped. I want to spell this argument out in the comment above the report, since it is the one thing that makes the sharing correct.

One side effect needs checking. After the report, `BRAVISIT` will also be set on branches touched by dead buses, which it previously was not. I still need to look at whether anything reads `BRAVISIT` after `report_dead_islands`, and where it is reset, so that a later island search does not start with stale marks. If it is cleared at the start of each search, nothing changes.

Edge cases are limited. A lone dead bus yields a size of 1 and the singular message. Parallel branches between two buses are now examined once instead of twice, and the result is the same. The stack still fits because each bus is pushed at most once per walk: `take` refuses anything already claimed, and `walk_stack` has `mxbus + 1` entries.

Tests should pin down that island numbers are identical before and after on a network with several islands. Dead-island messages should be unchanged in both bus count and first bus name, including a single dead bus, a dead group joined by parallel lines, and a dead group next to a live one across an open or non-"S" branch. It would also help to run a search again after the report, to confirm that the leftover `BRAVISIT` marks do no harm.